The main window's Word report and the batch program's report behave differently. When Word fails to save the document, the window shows only the bare automation error, without saying which file was not saved. The batch program words the same failure in its own way. The window's tests replace the whole Word writer, so they never exercise the code that actually drives Word. The window should produce the same report and the same messages as the batch program: name the file on a failed save, and show the document only once it is saved. The tests should go through the real report path, stopping only at the word processor itself.

Today `TMainForm::ReportCommand` gets its writer from a virtual `CreateWordWriter`, which returns a `TWordReport`: a `TReportWriter` plus a save-and-show function. The export tests subclass the form as `TFormWithWord` and substitute a `TRecordingWriter` that counts titles and existing images. The save function stores the file name and header text, or throws a `std::runtime_error` when `FailSave` is set. The window then shows that exception's text as it is, so the test expects exactly "Dokument se ne može spremiti.". The batch program goes through its own path, so the two can word things differently and drift apart.

I want the window to call the same `WriteWordReport` the batch program uses. It reports a `TWordFailure` and an error text. The window offers the HTML fallback only when Word did not start. For any other failure it shows the error in a box and returns. With that, the virtual seam is no longer needed. Keeping it would leave a test double that bypasses exactly the code whose messages I now want to pin down. The shared writer already reaches Word through the automation registry, so the natural seam is `RegisterAutomationServer(kWordProgId, ...)`, the same one the report file tests use.

For the window tests I make a fixture, `ExportCommandsWithWordTest`, that registers a recording server in `SetUp` and clears it in `TearDown`. Since the default form is used, `ShowForm` with a custom subclass goes away. The fake, `TRecordingWord`, is deliberately permissive. Every get or method call returns another such object whose path extends the dotted member chain, and a put returns empty. From that it records a few things:
- `SaveAs`, which records the file or throws a `TAutoError` when `FailSave` is set;
- `AddPicture`, counted only when the file exists;
- `TypeText`, where text starting with the report title counts as a title;
- a put on a path ending in `Headers.Item.Range.Text`, which captures the header;
- `Activate`, which marks the document as shown.

Arguments arrive as text that I convert with `Utf16ToUtf8`, which needs the code page header. The Word server header now lives under `wordserver/`, and `<memory>` replaces `<stdexcept>`.

There is a visible consequence. The header now goes through the report's own text conversion, so the project name "Zgrada @ Osijek" reaches Word with "@" rendered as the diameter sign. The expectation has to say "Zgrada Ø Osijek". The title match is also tied to the report's title text, "PRORAČUN ZIDNOG NOSAČA". If the title ever changes, that count breaks, which I accept for now.

On the failure path, the message must read "Word izvještaj nije spremljen: " followed by the chosen path and the cause in parentheses. That is the same shape the batch program's test checks, since both now come from one writer. I also assert that no question box appears, because the HTML fallback belongs only to the not-started case. The document must not be activated, the status must stay at "Ispis u Word ...", and the busy cursor must be released.

The success test checks one title, four images, the chosen file name, the converted header, `Shown` being true, the saved status message, and no question asked. I still need to check the HTML-fallback tests that run without Word. They should keep working with no server registered, but I want to confirm the not-started message is still built the way they expect.